VpnManager has a second, shorter constructor for screens that never connect. It quietly builds its own native proxy core and administrator script runner the first time one is needed. Every manager should instead be given its proxy core and script runner by whoever constructs it, so no hidden real processes get made, especially in tests.

Today VpnManager keeps `m_xray` and `m_adminScripts` as raw pointers. The short constructor leaves them null, and the lazy accessors `xray()` and `adminScripts()` fill them on first use. `xray()` builds a native launcher and an `XrayManager` with standard options. `adminScripts()` builds a native `AdminScriptRunner`. The results are held in the `m_own*` unique_ptrs. The packet filter's lambda also goes through `adminScripts()`. So a screen test holding a manager made with the short constructor can end up starting the real core. I plan to drop that constructor entirely, turn both members into references bound in the one remaining constructor, and delete the accessors and owned objects. A null-check guard would keep the hidden fallback alive, so I am not taking that route.

Every call site then uses `m_xray` directly: `attemptConnect`, `tearDown`, `refreshStats`, `checkConnectionHealth`. The packet filter lambda returns `m_adminScripts`. The `prepareForQuit` and `addLog` entries were public only for screen tests. I will move `prepareForQuit` behind `VpnManagerTestAccess` and drop the `addLog` using-declaration. SettingsWorld then reaches `prepareForQuit` through `inside(*engine)`. Anything else still calling the short constructor or those members directly probably needs a look. A test should check that connect and tear-down drive the injected fake `XrayManager` and never a native one.